Several test suites (help, main form, saved games, play controller, start checks) each copy the same few lines to write an enciphered level file. I want one shared test helper so a change to the level file format is fixed in one place.

Right now every fixture's SetUp builds a TChiffre, calls Init with kLevelFileKey, opens qndl.dat in binary mode, writes each line enciphered and followed by "\r\n", and then usually adds a blank "\r\n" line. The copies have drifted. One closes the stream explicitly before building a PlayController. The CheckLevelFile test writes no trailing blank line and passes an inline list rather than kLevels. The paths also come in different types: a std::string from QDir, and a std::filesystem::path. I'll put one writing function in a shared test header and call it from the help test and the others. It will take the path and the lines.

The function should take a std::filesystem::path so both kinds of caller convert to it cleanly. It should also accept a braced list as well as the kLevels arrays. The file must be flushed and closed when the call returns, because the controller reads it right away. The trailing blank line needs care. The CheckLevelFile test expects levelCount 2 with no problem reported, so that test should confirm that whatever ending the helper writes still gives that result.